When the presenter's window is resized by the compositor or the user, the application keeps the screen size it read from the configuration (device.width, device.height). Full-screen windows and their layouts never follow the real window size. The screen should track the presenter's window size, and windows that fill the screen should resize and lay out again to match.

Today the screen takes its size from the configuration, and setBounds is described only as an override that tests and the presenter may use. Nothing implies that changing the bounds reaches the windows, so a window made with the screen's size probably keeps its old frame after a resize. I want setBounds to mean that the presenter's window has this size now. I could add a separate resize notification. Making setBounds the single entry point is simpler, because tests already call it and the presenter already has it. The configuration stays the source of only the first size. Idiom and scale still come from device.idiom and device.scale.

Inside setBounds, every window whose frame equals the old screen bounds should take the new bounds and lay itself out again. Windows with any other frame stay as they are. The list of application windows and the layout call still need checking. The presenter has to call setBounds on every window resize. Tests should set the bounds and then check that a full-screen window and its layout follow the new size, and that a smaller window does not change.